The C++ sources don't follow one layout. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Calls such as connect(...) with a lambda run past the line width. Short bodies and constructor initialisers are sometimes squeezed onto one line. The project wants all files to follow one consistent formatting style, so that diffs stay about content and reviews stop arguing about whitespace.

In the main form file, three places break the style the rest of the tree is moving to. The MakeAction signature wraps its parameters at a small fixed indent. The customContextMenuRequested connect puts its lambda on a line that is not aligned with the call's open parenthesis. In CreateActions, the bind lambda's inner connect is a single line that runs past the column limit. None of this changes behaviour. It is only layout.

I'll let the project's formatter settle these instead of editing by hand. The formatter packs parameters up to the limit and aligns continuations under the open parenthesis. It also breaks long connect calls before the lambda. Other files get the same pass: split initialisers and one-line bodies, the leading "=" on wrapped assignments, single-space trailing comments, and sorted includes. I have to make sure nothing but whitespace and include order moves, for example that the MakeAction default argument stays as it is. The test is simply that the build is unchanged and that running the formatter again gives no further changes.